Error codes in the script commands are passed around as bare ints, and the literal 13 appears in many places. Callers set the error, log it, and report the failure as three separate calls, and it is easy to pass a wrong number. The command output interface should carry a typed error code instead, so that the compiler catches mismatches. The numbers and text written to the script output must stay exactly as they are now.

In this header, CommandOutput::failure takes an int code. Every command that fails writes the magic 13 or forwards eError() or the evaluation's error unchanged. ScriptRun turns that int into "===> ERROR n. = <code>: <text>". Call sites also compare against kNoError, and they do setEError(13) and logError(...) by hand before failing. I want failure to take the ErrorCode enum from base/errors.h. For that the header has to include base/errors.h itself rather than rely on transitive includes. A plain typedef would not stop stray ints, and a scoped enum does. I also reformat the header while I'm here: the member comments get realigned and the access specifier is indented.

Everything that overrides or calls failure has to follow. ScriptRun's override prints codeNumber(code) so the number in the output does not change. evaluateCommand and runStoExpr compare against ErrorCode::None. The plot and sDiff commands pass ErrorCode::InvalidArgument where they used 13. The pair setEError plus logError becomes failReplacing. The sDiff helper's status setter still takes an int, so it goes through codeNumber. The fallback where eError() is None still has to pick InvalidArgument. Tests should pin down that the error line text and number are the same as before, and that the sDiff status still records the numeric code.